Each group of engine tests sets up its own scratch game directory in its own way. There is a per-process /tmp path in the text tests, a temp-dir counter in the resource tests, mkdtemp in the graphics tests, and a RAII class in the script tests. They also carry three separate hand-written 24-bit BMP builders. The text-test helper never removes its directories. It also decides whether to make a fresh one by checking the game directory path prefix, so a later test can quietly reuse an earlier test's files. I want one shared, cleaned-up game-directory setup, with each test getting its own.

Today the text-test header builds directories under "/tmp/veloria-text-test-" with the pid and a static serial. It writes the given files, points fs at the directory and invalidates the cache. Nothing ever removes these directories. runText only makes a fresh empty directory when fs::gameDirectory() does not start with that prefix. Once any text test has created one, every later test that never calls useGameFiles runs in that directory and sees the files the earlier test wrote there. The graphics harness with mkdtemp, the resource fixture and the script TempGameDir each repeat the same create, point, write, invalidate and remove steps with small differences. There are also three BMP writers: bmpFile taking a colour functor, twoColourBmp, and bmp24/solidBmp.

I want a shared GameDir type in the test support code, owned through RAII. Its constructor takes a set of files, or none, and makes the directory the game directory. It provides write() and path(), plus scratch() for the place beside the game that the resource tests use as root_. Its destructor hands the game directory back and removes the tree. A bmp_writer support header takes over the BMP builders. The one thing I keep in the text header is a GameFiles-based useGameFiles, because tests call it by name.

The text harness is trickier than the others because it has no fixture object whose lifetime matches the test. useGameFiles is a free function, and runText is called possibly several times per test. I keep a function-local static slot holding a unique_ptr<GameDir> and the name of the test that created it. gtest's current_test_info gives the running test's info, or null outside a test, from which I build "suite.name" or an empty string. runText creates an empty directory when the slot is empty or belongs to another test, so files can no longer leak from one test into the next. A test that calls useGameFiles and then runs several scripts keeps the same directory. Before making a new GameDir I reset the old one first, so the old destructor restores the game directory before the new constructor takes it. Doing it the other way round would leave the game directory pointing at a removed path. The last directory lives until static destruction, which is acceptable.

The other harnesses change along the same lines. In GfxEngine the GameDir member must be declared first, so it outlives the engine. The resource fixture resets dir last in TearDown. The graphics and resource setups should both call restoreAllDefaults rather than setting underlineValue or calling graphicsRestoreDefaults. I probably need to check that the defaults that function sets match what the old code set. Callers of bmp24, solidBmp, twoColourBmp and bmpFile need to move to whatever names the shared writer exposes. The script harness's uses of TempGameDir, including exists(), need a look to see whether GameDir covers them.

Headers also need cleaning up. The text header drops <map> and <unistd.h> and includes gtest plus the two support headers. I should make sure GameFiles is a map-like type, so the brace-initialised file lists in existing tests still compile.

A test should pin down the isolation. One test writes a file through useGameFiles, and a following test that never calls it should find that file absent. Within a single test, two runText calls after useGameFiles should both see the files. I also want to confirm the scratch directories are gone after the suite finishes.